The keyboard view's paint-mode test talks to a virtual keyboard that lives inside the test process. This means it never exercises the real command link between the app and a separate keyboard process. The test should drive a simulator running as its own process, reached over the command link, so that paint batches are checked as they cross that boundary. It should also leave no link open after it finishes.

Today the test builds an in-process keyboard, connects it, and reads its recorded frames. The frames helper describes kb.requests() and then calls clearFrameLog() so each check only sees new frames. I want to run the simulator as a separate process instead, using test::SimProcess, and connect the command link to its directory with test::connectCommandLink. An out-of-process log probably cannot be cleared from the test side. So rather than clearing, I keep a running count `seen` and ask describeRequests to start from that offset. After each call I move `seen` to the current size. That needs a describeRequests overload taking a start index, which still needs a look in the test helpers.

The link has to be torn down even when an ASSERT fails early and returns from the test. For that I use a small local struct whose destructor calls test::disconnectCommandLink. This keeps a dangling link from leaking into later tests. The test should still pin down what it did before: one click writes exactly one batch holding the clicked key's LED, and no editor request fires.